The source formatting is uneven. Short one-statement functions are sometimes spread over three lines and sometimes kept on one. Continuation lines of wrapped parameter lists don't always line up under the opening parenthesis. Trailing comments in neighbouring lines start at different columns. The code should follow one consistent layout across the project, with lines allowed up to the wider limit, so reviews show real changes rather than whitespace noise.

In this file three spots break the layout the rest of the project uses. Overlaps is a one-line expression wrapped into a three-line body, and AddScore is the same. The wrapped parameter list of ResolveMidBossRecord has its continuation line one column short of the opening parenthesis. Other files have the same drift: case labels with a single statement and return, comment columns that don't align, and parameter lists broken well before the line limit. This is probably a formatter configuration that allows short functions and short case labels on one line and uses a wider column limit. That is better than hand-fixing each file, because a hand fix would drift again.

Each edit here is whitespace only. The Overlaps expression and the unsigned-wrapping sum in AddScore keep exactly the same tokens. Only the indentation of carriesShield moves so it sits under int32_t x. Because no code changes, the built program should behave identically. The check is that the full build still compiles, and ideally that the object output or the test suite results do not change. One thing to watch is that the joined lines stay within the new limit. I still need to look for any other files the formatter would touch, so that one pass covers them all and no later edit shows unrelated reformatting.